When the export copies and renumbers pictures, the files kept next to them are left behind. These are XMP metadata (NAME.xmp, NAME.EXT.xmp), video thumbnails (.THM) and voice memos (.WAV). Edits and memos lose their picture, and an XMP written by an editor still carries the uncorrected capture date. Each picture's sidecars should be copied under the picture's new index, each with its own line in the log. An XMP should get the corrected time when corrected times are written. A sidecar that fails to copy should not fail its picture, and such failures should be counted.

Today ExportJob::copyToFreeName finds the next free index for a picture. shotNameTaken then makes sure the other files of the shot can take that same index, checking each of the shot's planned copies by its copy extension and skipping the picture itself. Nothing looks at sidecars. So even once the plan lists them per copy (PlannedSidecar, found through the new SidecarFinder), an index could be chosen where a sidecar's target name is already occupied. shotNameTaken has to test every sidecar extension of every file in the shot too, the picture's own sidecars included.

The copying belongs right after a successful picture copy, so it uses the final index and not the planned one. I'll add copySidecars(picture, planned, index, copy). It replaces an existing target only when the plan says Replace, the sidecar's target existed, and the index is still the planned one. XMP sidecars get XmpSidecarDates built from the recorded and corrected times, but only when corrected times are written, the picture has a correction that is in range, and both times break down. Each sidecar adds its line to a new PictureCopy::sidecarLines. copyPicture appends those after the time-kept note, so the picture's line comes first. A failed sidecar increments failedSidecars, exposed as failedSidecarCount(). It does not touch copied/failed, because losing a sidecar should not undo a good picture copy.

The test should cover several things: a CR2+JPG shot with a NAME.XMP whose CreateDate is shifted by the correction while MetadataDate stays as it was, a NAME.CR2.xmp copied verbatim, and a video's .thm and .WAV under its index. Stray xmp files of no picture, and a folder named like a sidecar, must not be copied. The shot's sidecar lines should appear once, with its first file only, and the counts should come out as expected.